User-facing strings in the dialog helpers are split between two places. Some are wrapped in helper functions in the captions header, such as the overwrite question. Others are written inline as English/French pairs chosen by EnglishUI, such as the font dialog's "Colour..." / "Couleur..." button. The dialog helpers should draw their interface texts from one shared, keyed catalogue, the same one the shell and dial-window code now use. That keeps translations in one place and consistent.

In this file, ChooseFileToWrite asks before replacing an existing file. It gets the wording from OverwriteQuestion(), which comes from the captions header. TFontDialog builds its colour button from an inline EnglishUI ternary. The dial window, main form, menus and wizard are all moving to the keyed Text(UiText::...) lookup from the uitext header, with both languages defined there. Leaving this file on the old forms would keep two sources of truth. The overwrite prompt in particular would then come from a different place than the identical prompt in DialWindow::SaveDial.

I'll swap the captions include for the uitext one, since nothing else here seems to need captions; that still needs checking. Then I'll call Text(UiText::OverwriteQuestion) in the Ask call. The colour button gets its own key, FontColourButton, instead of keeping its inline pair. The catalogue has to define that key with the existing "Colour..." and "Couleur..." strings so the button reads exactly as before. Whether OverwriteQuestion() in captions still has other callers, or can be dropped, needs a look. A test should pin that both strings match the old texts under each language setting, and that the overwrite prompt still appears only when the chosen file exists.